Building the schedule calendar (the .ics export from the app and the CLI's ics command) first copies the whole tournament to a temporary folder. So the export can fail with "cannot copy the tournament's files" even when the files read fine, and it costs a copy every time. Reading the schedule should write nothing and need no scratch copy. It should always produce the list of matches from the tournament's store, so callers no longer have to check for a missing result. The schedule calendar tests should follow the new calling form.

Today scheduledMatches takes the app folder and the settings store and returns an optional list. The empty case means the scratch copy failed. Each caller has to unwrap it: the tests assert the optional holds a value and then dereference it. The export dialog shows "Could not read the tournament's files to export the schedule." and the CLI refuses with the temporary-folder message. The copy exists only so that working out the group stage cannot disturb the user's files. If the reads go through a store abstraction that never writes, the copy has no purpose. The same shift shows elsewhere: MatchDaySearch now takes the files directly, and the stage classes take a shared TournamentStore.

So I change scheduledMatches to take a TournamentStore and return the matches directly. In the tests I build a FileTournamentStore from appFolder() and store() at the call site. I drop the ASSERT_TRUE on the optional, check size() directly, and pass the list to scheduleCalendar without dereferencing. The app export passes context.tournament.store(), and the CLI passes *files_. Both lose their failure branch for reading, but keep the write-error handling.

The tests should still pin down the outcomes. The full tournament yields 15 two-hour UTC events with nothing skipped. Once both groups' results are written, the semifinal summaries resolve to the actual teams. I should probably also check that the calendar path leaves the data folder and settings untouched, since avoiding writes is the whole point of dropping the copy.